The benchmark fills every side with records in plain index order, so the records of one interface sit evenly spaced in memory. The CPU's stride prefetcher then hides the real cost of walking an interface's records, and results swing with unrelated allocations. The fill order should look like a real publisher's table, in its own hash order. Each interface's primary record must still arrive first.

Today each fill loops k from 0 to n-1 for record4 and record6. Record k belongs to interface k modulo the interface count, so one interface's records land at a fixed stride. The prefetcher learns that stride, and the interface walks look cheaper than they are. Their timing then depends on whatever the allocator slips in between. The header comment puts it at 2.6 times as slow with one stray allocation per 2000 records. A fully random permutation would break the primary-first invariant. So I'll shuffle within rounds of interfaceCount() indices, each round in its own order, and cap the last round at n.

The order comes from a fixed seed, 2024, so runs repeat. It is cached in a static vector and rebuilt only when n changes. Each memory() method should build it before reading the heap, so the vector's own allocation stays out of the counters. Every fill and memory loop in the three fixtures has to switch to this order. A test should check two things: the order is a permutation of 0..n-1, and each interface's first record comes before its others.